The cases table in the slot-to-command test in KWUpgradeInterfaceLinkTest is not laid out the way the project's formatter wants, so a formatting check on this file would flag it. I want the table aligned to the formatter's output without changing which slots or command strings the test checks.

The `cases` array in `EachSlotReachesTheUpgraderAsItsCommand` pairs each `Ui` slot pointer with the command name the upgrader should receive. Closing and cancelling both map to "CancelUpgrade", `rebootPrinter` to "RebootPrinter", `uiExiting` to "UiExiting", and `userClickedUpgrade` to "StartUpgrade". The data is right. The problem is only the spacing: the second column is padded to one width, but the formatter's column alignment probably measures against the longest first-column entry, `{&Ui::userClickedUpgrade, "StartUpgrade"},`, which sits alone on the last line and is one character wider than the first entry on the first line.

So I am widening the gap before the second entry on the first two rows by one space. I am not reordering the entries or splitting them one per line, because that would fight the formatter rather than match it. No logic changes, so no new test is needed. The existing test should still pass unchanged, and the formatting check on this file should come out clean.